The tests for how the app folder is chosen are split in two. One table checks which folder wins. A second table checks that failures leave nothing behind. Each uses its own columns and its own way of catching errors. The success rows never check what the user's data home holds afterwards, so a stray staging folder left there by a successful run would go unnoticed. I want one table that states, for every situation, the chosen folder or the error, and exactly what the data home contains. The helper-lookup test should also not depend on the sound-checker variable that the test runner sets.

Today `choosesTheFolder` describes each row with booleans and a `Chosen` enum, then indexes an array of expected paths. `failuresMakeNothing` has a separate four-column table: given, environment, brokenDefault and an error number. It runs the call through a small `errorNumberOf` helper and checks that `data` ends up empty. `userFolderIsMadeOnceThenLeftAlone` is the only place that checks the data home after a success holds just `keysound` and no staging folder. The portable and named-folder rows never look at `data` at all. A regression that creates the user folder or leaves staging debris while choosing `bin` or `given` would pass.

I want one row type, `FolderCase`, that covers both outcomes. Folders become strings relative to the test root. That lets the expected `chosen` be compared directly against `QDir(root_->path()).relativeFilePath(...)` of the result, which reads better than the enum-to-array lookup. `given` and `environment` hold the folder names, so "nowhere" can express a missing folder in the same field as a real one. `table` and `sounds` replace the `besideExecutable` string list with its trailing-slash convention. `brokenDefault` carries the broken-default setup over from the failure table. Each row then says `chosen`, `error` and `made`. The test body catches `Error` inline, records the number, and compares all three. An empty `chosen` with a set `error` marks a failure. An empty `made` means data must stay empty. The installed row becomes "the user's own folder is made" with `made = {"keysound"}`, so the no-staging-folder check moves into the table. `userFolderIsMadeOnceThenLeftAlone` can then drop its own `entries("data")` check and its comparison of the first result. It keeps the copy-once behaviour: the defaults are read back, then the user's edits and deletions must survive a second call.

I considered keeping two tables and just adding a data-home check to the success one. But then the failure rows and success rows would keep drifting in shape. The point is that every scenario makes the same three claims. `std::optional<int>` for `error` compares cleanly with QCOMPARE against `ErrorNumber` values, so `errorNumberOf` can go.

Edge cases carry over. The read-only `bin` row must still choose `bin` and make nothing. That matters now that `made` is checked, because the read-only setup must not push anything toward data. "A default sound cannot be read, midway" must leave no half-copied `keysound` or staging folder, and the empty `made` pins that. Broken defaults are still set up as a link to a missing path in place of the file.

The sound-checker test currently unsets `KEYSOUND_SOUND_CHECKER` once in `initTestCase`, then again after each lookup. When the test runs under CTest, that variable probably points at the real checker. Unsetting right before each lookup, then setting it only for `named` rows, makes each row independent of the environment and of earlier rows. `initTestCase` is no longer needed.

The command-line table also gets a light tidy: the usage-error constant comes first, `/srv/x` becomes `/x`, and the "nothing" row goes. Whether plain `keysound` with no arguments is covered elsewhere still needs a look before I drop it. The tests should pin the winning order: --folder, then KEYSOUND_FOLDER, then portable, then the user folder. They should pin the error numbers PathNotFound, FileAccess and DatabaseNotFound. And in every row they should pin the exact contents of the data home.